The colour data file keeps piling up lines for objects from earlier sessions. Those objects no longer exist in the game, so the file grows without bound and holds stale records. Once anything has been recorded in the current session, saving should write only the objects recorded in that session. Until then, a save should keep what was read, so a quiet session does not wipe the file.

Today `records_` maps an object id to its record text. It holds what `ReadLogs` loaded and what this session recorded, with no way to tell them apart. `SaveLogs` probably writes all of it. Object ids from a past session are meaningless now, because every object the game knows was created in this session, so their lines are dead weight. I'm adding a `std::set<int32_t> recorded_` next to `records_` to mark the ids recorded this session. I could change the map's value type to carry a flag instead, but a separate set leaves `records_` and its readers untouched.

The edge case is a session that has recorded nothing yet. There I keep what was read, so an early or idle save doesn't empty the file. Reading must not add ids to `recorded_`, and a session record still wins over a read line for the same id. I'll update the `SaveLogs` comment to state this rule, and also state that the colour log holds one entry per look of each palette entry.

Tests should pin down three cases. First, read a file with several entries, record one object, save, and check that only that line remains. Second, read the same file and save without recording anything; every read line should stay. Third, record an object, read a file that has a line for the same id, then save; the session record should win.